The buffer load/save helpers and the INI reader open files with plain fopen. That follows a final symbolic link, lets the descriptor pass to child processes, and treats a folder as an openable file. They should open files the way the file layer does, so a save through a link cannot overwrite its target and a folder is refused up front with EISDIR.

Today buf_load calls fopen(in_path, "r") and buf_save calls fopen(in_path, "w"). Both follow a link at the final component, and the descriptor stays open across exec. Opening a folder for reading probably succeeds and only fails at the first read. The INI ReadFile uses fopen with "re", which sets close-on-exec but still follows links. The "e" mode cannot express "don't follow", so I am adding a small helper, corvo_fopen_file, next to corvo_fopen_append. It calls open with O_NOFOLLOW and O_CLOEXEC (write mode adds O_WRONLY, O_CREAT and O_TRUNC, with mode 0666 so the umask still applies). It then calls fstat and rejects a folder with EISDIR. After that it calls fdopen. If fdopen fails, it closes the descriptor and keeps fdopen's errno.

The INI reader moves onto BinaryFile in read-only mode, so it shares the file layer's behaviour rather than having its own. A test should pin down several cases. Saving through a link returns -1 with ELOOP and leaves the target's contents unchanged. Loading through a link fails. Loading a folder returns -1 with EISDIR and leaves the buffer empty.